Damage on X11 windows reaches the screen too late and costs the server too much. A single change waits for a quiet interval before it shows, even after a long pause. Scattered drawing, such as a row of cells, a grid of bars, or pixels along a row, turns into many tiny image requests because only exact column stacks are joined. The reader thread blocks on the drawing lock, which busy drawing holds almost all the time. A lone change should show at once, ongoing drawing should go out in regular batches, and long, dense painting should be flushed less often.

Today `Damage::add` bumps a plain `uint64_t` counter and keeps a bounding block. Beside it, it keeps a list of blocks. A new block is joined to the last one only when it has the same x and width and starts right below it, which is the next row of a bar. It is skipped when it lies inside the last block, and otherwise it is appended until `kMostBlocks`, at which point the list is cleared. `take(vector)` sends the bounding block when the list is empty or covers more than half of it. `FlushTimer` sends once a quiet interval passes without a change, or at the latest after `kFlushLatest`. On the X11 side, `flushIfDue` calls `lock_.hold()` and waits for the drawing lock.

That design causes three problems. First, a lone change after idleness still waits out the quiet interval. Second, bars side by side, or pixels one after another along a row, never merge, because they are not stacked with equal widths. Each one becomes its own request, and a small shared-memory put costs the server about as much as copying a couple of thousand pixels. Third, the reader takes the drawing lock before it reads `changes_`. When it then blocks on a lock the drawing holds nearly all the time, it waits until the drawing pauses, or a scheduler tick longer.

For merging I want a cost model rather than more special cases. Sending a block costs about `kBlockCost` pixels, so a new block should join the growing one (`last_`) whenever their union adds no more pixels than another block would cost. That rule covers rows of a bar, bars in a row, and runs of pixels with one comparison. The final choice in `take` uses the same currency: send the bounds when the blocks plus their per-block cost reach the bounds' area plus one block cost. Keeping the growing block apart from `blocks_` makes the common case cheap, since a row already inside `last_` returns at once. `Start` and `Grow` stay out of line so that the inline fast path stays small. `changes_` becomes an atomic with relaxed ordering. Only the drawing side writes it, so a load followed by a store avoids a locked increment.

For timing, a quiet-interval timer cannot both show a lone change at once and batch a stream of changes, so I replace it with `FlushPacer`. When idle, the next damage goes out at once. After a flush it waits one interval. If drawing stays dense, meaning at least `kDenseChanges` changes between flushes, for longer than the long-drawing time, it stretches to a long interval. The first interval with no new change counts as a pause and lets the damage out early. `idle()` tells the reader to stop polling, and the drawing side then wakes it, but only while `wakeOnDamage_` is set, so busy drawing pays for no wakeups.

Several edge cases need care. With the separate `last_`, the cap becomes `blocks_.size() + 1 < kMostBlocks`. An empty `blocks_` no longer means "use the bounds", so a `many_` flag is needed for the overflow case. `tryHold` has to recheck `current_` after `try_lock`, because the lock may switch between the two steps. The handover path applies only to shared images, since any other image must be read under the lock. If the reader acquires the lock just as a handover lands, both sets of blocks have to be sent together. If an earlier handover is still untaken, the drawing side leaves the new damage for the next one.

`DrawingLock` needs `tryHold`, and the X11 surface needs the handover state, the new constants and `Send`. `Send` probably also has to report `sent` to the pacer. Tests should check the following: adjacent bars and row pixels merge into one block; a distant block stays separate; the bounds win when the blocks cost more; the overflow keeps only the bounds; the pacer is due immediately when idle, holds back within an interval, stretches only under long dense drawing, and releases at the first interval without a change.